Before the guest enables the ROM chip select, `locate` and the stack trace treat the wrong region as ROM. The hardware then reports no base and a 16 MiB window, so the window wraps round to RAM. RAM matches can show up as ROM, and ROM contents are missed. Both commands should use where the ROM is actually mapped.

CmdLocate searches the ROM using EmHAL::RomBaseAddress() and EmHAL::RomWindowSize(). PrintM68kStackTrace builds its RomRange from the same two calls. While the chip select is disabled, the base is 0xFFFFFFFF and the window is 16 MiB, so the scan wraps past the top of the address space into low RAM. The bank table still maps the ROM at its reset-vector base, though. The gROM base address and chip-select size already describe that mapping. So I'll have one shared helper, MappedRomRange, next to the stack trace code, and move RomRange into its header so both callers use the same rule. I'll compute the end in 64 bits and clamp it at 4 GiB so the size can't overflow. The EmHAL include then goes from both files, and <algorithm> comes in for std::min.

The fake processor block needs a switch that turns the select off. The test should then check three things: a RAM pattern reports only RAM, ROM bytes report at 0x10C00000 plus their offset and never as RAM, and a trace resolves ROM frames. It should also check that pc 0xffffffff is reported as not in ROM.